The WAV test helpers expose more than the tests use: a parser that takes raw bytes and a trailing-silence measure that nothing calls any more. The helpers should offer only reading a WAV file, finding its tone runs and decoding it. A missing or malformed file, or anything other than 16-bit mono PCM, should still give no result. A smaller helper surface is less to maintain.

Today parseWav takes a byte vector, walks the chunks with a little-endian reader `le`, and returns a Wav or nullopt. readWavFile opens the path, returns nullopt if the stream fails, and otherwise hands the bytes to parseWav. trailingSilenceMs counts the zero samples at the end and turns that count into milliseconds. As far as I can tell neither parseWav nor trailingSilenceMs has a caller left, though I should search to be sure. Since readWavFile is parseWav's only caller, I will fold the parsing into it. It will read the stream into a const vector `b` that the existing body uses unchanged. I prefer this to keeping parseWav as a private helper because one caller does not justify a second function.

The edge case is a path that does not exist. Without the explicit stream check, `b` ends up empty. So I need to confirm that the parser's size checks reject a short buffer before `le` indexes into it. I will also drop both declarations from the header and reword its comment to say a missing file gives nullopt. Tests should pin down that a nonexistent path gives nullopt and that a valid recording still decodes.